The count of work done to find names listed twice now includes hashing, not only key comparisons. Today it counts only comparisons, which mostly happen on bucket collisions. For distinct names the count can stay near zero however long the table is, so "work linear in the rows" is never really checked. The count should grow with every name looked at.

NameClashes keeps its seen_ map with std::hash<std::string> and a CountedEqual that bumps comparisons_. The equality functor mostly runs when a lookup lands on keys sharing a bucket. With well-spread hashes and no duplicates, comparisons_ probably stays far below one per name, and possibly near zero. The ModelsTable test then compares two tiny numbers, and a ratio bound like work[1] ≤ 2.5·work[0] says little about scaling. The fix is to count the other half of the work: a CountedHash, pointing at the same comparisons_, that wraps std::hash<std::string>. Then every add costs at least one step. I keep the accessor names comparisons() and nameComparisons() so callers don't change, and reword their comments to say the count covers hashing and comparing.

One caveat: once the hasher is a custom type, the standard library may stop caching hash codes. Rehashing as the map grows could then call it again for stored keys, so the count is probably a little above n. The test should pin the count between the row count and twice the row count for each table size. I still need to check that the upper bound holds once rehashing is included.